GetDXRequest and GetDXResult in COstrelManager each carry an identical block of code that fills a local string from the scheduler assistant and copies it into the caller's BSTR only on success. Any future text-returning call would copy the same block again, and the copies can drift apart. The wanted outcome is a single place in this file that states the "set the out text only when the work succeeds" rule, used by both calls, with what callers see unchanged.

Right now each of the two methods passes Frame a lambda that declares an HCString, calls OstrelSchedulerAssistant::Request or ::Result with *databaseP_ and prmHandle, and calls OstrelCallFrame::SetOutText on the BSTR pointer only when SUCCEEDED(hr). Then it returns hr. The only differences are which assistant function runs and which out pointer gets written. That is the whole reason for the change: duplicated logic around one varying call.

I'll add a file-local helper in the anonymous namespace, next to ProcessEnd. It takes the BSTR* and a std::function that fills an HCString& and returns an HRESULT. It runs that work, copies the text out on success, and hands back the HRESULT. Each method's Frame lambda then becomes one call to this helper, with an inner lambda doing the assistant call. I'm keeping the Frame wrapper, so whatever it does around the call stays in place. I considered putting the out-text handling inside Frame itself, but Frame serves every method, and most of them don't return text. A small helper keeps the rule local to the text getters. A std::function is enough here, since these calls aren't hot.

The edge case to keep is failure: the out BSTR must not be written when the assistant fails, so callers still see whatever SetOutText would otherwise have overwritten. Tests should check that a success returns the assistant's text and HRESULT unchanged. They should also check that a failure HRESULT passes through with the out pointer untouched. The related WithOwn helper on the assistant side probably needs its own look, but it doesn't affect this file's behaviour.